The end-to-end driver is unreliable in three ways. Answering two dialogs in a row with the same button by a real click fails or stalls: the pointer is already resting on that button, and the move step waits for motion that never comes. A window manager requested with "wm" is launched before the display takes clients, so it just dies and gets relaunched. And an app that needs most of its start deadline is reported as failed, because the caller gives up before the background check finishes. Tests should not fail for any of these reasons.

Today `real_input` clicks by running `xdotool mousemove --sync x y click 1`, and the "dialog-synthetic" path in `try_to_answer` runs `mousemove --sync` before `click --window`. `--sync` waits for the pointer to actually move. When the previous dialog had the same button in the same place, the pointer is already there, no motion happens, and the wait does not end as intended. The other file already has `xtest_click`, which drives XTEST from this process. I'll split it into `xtest_move`, which issues the fake motion and then does `XSync` so it returns once the server has taken the request, without waiting for any motion event. `xtest_click` will call it, press and release button 1, and `XSync` again. The server processes one connection's requests in order, so the button goes down where the move left the pointer. The synthetic step keeps its `xdotool click --window` and the `XSendEvent` keys, and only replaces the pointer move. The failure messages should no longer say "xdotool failed", because the real click no longer uses it. The header comment describing the steps needs the same update.

For the "wm" branch, the current code spawns right away and respawns whenever the child has exited. That works eventually, but it keeps starting a process that cannot open the display yet. Instead, I'll store an unspawned `testing::ChildProcess` in the slot and have the poll return false until `display_accepts_clients()` holds. After that the existing rule applies: respawn if the child has exited. This relies on a default-constructed `ChildProcess` reporting `exited()` as true, so the first spawn happens once the display is ready. I need to check that in its definition. `start_window_manager` in the testing helpers should follow the same order: first wait for the display, then run the restart loop, both within one overall deadline, so the display wait does not get a full deadline of its own.

For the app start, the detached thread polls the bus for up to `kAppStartDeadline`, but the caller waits on `ready` for only `kCallDeadlineMs`. If the first is longer, the callback reports failure while the thread is still working. I'll make the outer wait `kAppStartDeadline` plus 5000 ms, so the thread always reports first.

Tests should cover: two successive dialogs answered by a real click on the same button, both taking the click; a "wm" start issued before the display is up, ending with a running window manager; and an app that appears on the bus close to its deadline, reported as started.